Picture indices in the art generator are bare numbers scattered across files: the spell icon numbers, the unit picture borrowed for the summon-demon icon, and so on. The generator, the icon strip layout and the asset tests should share one named set of indices, so they cannot quietly drift apart.

Right now `spellIcon` switches on the literals 0 to 3 to pick shadow bolt, teleport, rain of fire or summon demon. `summonDemonIcon` fetches its demon with `unitImage(8)`, which only makes sense if you already know that slot 8 is the demonic infantry. The same kind of literals appear in `hexImages`, `myIcons`, `unitImage` and the asset tests. Any change to a strip's layout therefore means hunting down every copy by hand.

I am moving to shared named constants per strip and including that header here. `myIcons` places the spells at the icon slots from ShadowBolt to SummonDemon. So I am keeping `spellIcon`'s argument as that icon index, renaming the parameter to `icon`, and switching on the IconPic names. A separate spell enumeration would be one more numbering to keep aligned for no gain. The demon comes from UnitPic::DemonicInfantry. The default branch still handles unknown values. The header comment in art.h needs updating to match. A test should check that each strip's count equals its constant. Ideally it should also check that the generated images match what was produced before, since the constants should keep the old values.